The sync benchmark reports only wall-clock time for each cycle. On a busy or slow disk, most of that time is spent waiting for commits, so the figure cannot tell us whether a change to the sync code cut real work or just met a quieter disk. Each timed cycle should also report the processor time it used, next to the wall time, pushed and pulled counts and longest lock wait.

Today `timed_cycle` takes a steady-clock reading around `sync::run_cycle`. It prints the elapsed milliseconds, the pushed and pulled counts, and the longest lock wait reported by `LockProbe`. That wall figure mixes computation with fsync waits. The outbox and applier code is being reworked so that fewer reviews need a replay and replays are gathered per file. To judge that work, I need a number that disk latency hardly affects. I'll take `std::clock()` before and after the cycle and convert the difference with `CLOCKS_PER_SEC`. This needs the `<ctime>` include. A per-thread CPU clock would be more exact, but it isn't portable, and the sync may run work on other threads. So process-wide CPU time is the better measure. Its catch is that it also counts the probe's own thread. I'll note in a comment that this share is small rather than try to subtract it.

The printf format grows a "(cpu … ms)" field. I'll widen the lock-wait column by one character so that long waits on a busy disk still line up. The wall-time measurement, the exit on error and the argument order for the counts stay as they are. For a quick check, the CPU value should stay well below the wall value on a slow disk. It may exceed the wall value if several threads are busy at once.